Starting the curses interface is slower than it should be. The first frame goes out to the terminal in over a hundred separate writes instead of one, and startup loads locale data for every category even though all the text is English. Startup should do only the work it needs, and each screen refresh should reach the terminal in a single write, without anything visible changing.

Right now start_curses calls setlocale with LC_ALL and an empty string before initscr. That pulls in every locale category from the environment. The only thing we need is the character set, so a UTF-8 product or OS name prints as written instead of as escaped bytes. Messages, time and number formats don't matter because the interface is English throughout, and each extra category is another file read at launch. Narrowing the call to LC_CTYPE keeps the UTF-8 behaviour and drops the rest.

The bigger cost is output. Until the screen has been left once and resumed, curses flushes after every cursor move, which is why the first frame took over a hundred writes. Calling endwin and then refresh straight after initscr, before anything is drawn, gets each later refresh out in one write. Since the screen is still empty, the user shouldn't see anything happen. I put the pair before start_color, cbreak and noecho so those settings are applied after the resume rather than being undone by it.

A test should check two things. First, that UTF-8 names still render correctly with only LC_CTYPE set. Second, by tracing the write calls, that the first full refresh reaches the terminal as a single write. I also need to confirm that the endwin/refresh pair leaves no visible flicker and no stray clear.